The import-profile test captures the navigator's current route id into a local, never uses it, and then discards it with a void cast to silence the unused-variable warning. This is dead noise that misleads readers into expecting a route check. Clean up the test so it only contains meaningful steps.

In ImportingAFileAsksForThePasswordAndStoresTheProfile, the test stores platform.navigator->currentRouteId() in importRoute right after creating the import page. Nothing ever compares against it. The only later reference is a (void)importRoute cast, which exists only to keep the compiler quiet. The navigation outcome is already checked through platform.navigator->top() being "IndexPage", and the ImportController lookup in ControllerRegistry confirms the controller was released along with its page. The stored id adds nothing to either check.

One alternative is to make the variable useful by asserting that the import route is gone from the stack. I'm not doing that, because the existing checks on top() and the registry already cover the behaviour, and a new assertion would depend on route-id semantics I would need to look into first. So I delete both the declaration and the void cast. The rest of the test stays the same, including the openCalls count and the handed-wallet checks. It still has to compile cleanly and pass with no warnings.